When a chart is placed through its projection, latitude/longitude positions are still mapped to chart pixels through each grid cell's projective map. That is only an approximation of the projection. As a result, the coverage checks and the box outline drawn on the overlay can disagree with where tiles are actually rendered. Wherever a run carries an exact placement for a cell, the chart position of a latitude and longitude should come from that placement. Cells without one should keep the projective map, so that the overlay and coverage match the rendered result.

Today ChartPositionOf takes only a WidenedGrid. It finds the cell holding the latitude and longitude and returns nothing if the point is outside the grid or the cell is not placed. Otherwise it interpolates between the four corner references of geo.Grid with the cell's projective map. CheckBox uses it to sample the box and test whether any sample is covered by run.Shape, and BoxOutline uses it to trace the box edges. A CoverageRun can hold a Placement that gives exact lattice cells, probably from the chart projection. Neither caller can use it, because the function never sees the run.

I'll change the signature to take the whole CoverageRun and read the grid from run.Grid. The bounds check, the row and column clamping, and the CellPlaced check stay as they are, so out-of-grid points and unplaced cells still yield nothing. After those checks, if run.Placement is set and Placement->Cell(c, r) returns a LatticeCell, I return its PositionAt for the fractional offsets across - c and down - r, converted to a FloatPoint. Otherwise I fall through to the projective map as before. Passing the run is simpler than adding a second optional placement parameter, since both callers already hold a run. It also keeps the choice of method in one place. The header comment and declaration need the same update, and any other callers still need a look.

For edge cases, the clamp to NLat - 1 and NLon - 1 means a point on the far edge gives an offset of 1 in the last cell, so PositionAt must accept the closed range. Cells missing from the placement keep the old behaviour. A test should confirm that a chart georeferenced through its projection really ends up with a non-null Placement. Ideally it should also check that positions for placed cells match the exact placement rather than the corner interpolation.